The loader tests cover names in a few forms and only ever run on one thread. Two gaps matter. First, a module path written with forward slashes, such as C:/WINNT/System32/qzkeys32.dll, should resolve to the same loaded module as the backslash form. Second, LoadLibraryW, FreeLibrary, GetModuleFileNameW, registry opens and profile reads should all work correctly when eight threads call them at once. Load counts must stay exact, and a module's entry point must run once on first load and once on last free. Old code ported from Windows does both of these things.

The current counting test loads the same virtual module three ways: by its bare name, by the name without ".dll" in another case, and by its full backslash path. It expects ModuleLoadCount to be 3, the entry to have run once with DLL_PROCESS_ATTACH, and GetModuleHandleW to leave the count alone. It then frees three times to reach the detach. None of that exercises a path spelled with forward slashes, and nothing exercises the loader from more than one thread.

I want the forward-slash form C:/WINNT/System32/qzkeys32.dll, in mixed case, to return the same handle as the other forms. That makes the count 4, so both count expectations in that test change to 4. I also need one more FreeLibrary before the point where the entry is checked, so the last free still lines up with the single detach. If the loader does not yet treat '/' like '\\' when comparing paths, that comparison needs a look. The same goes for GetModuleHandleW, which probably shares the lookup.

For concurrency I am writing a separate test rather than a TEST_F on the loader fixture. It registers its own VirtualModule at C:\WINNT\System32\shared.dll, whose entry point bumps one of two atomic counters, and it pins the module with one load before starting any threads. Because of that pin, the threads' loads and frees never take the count to zero. That lets me insist that attaches and detaches are each exactly 1 at the end, once the pinned handle is freed. Without the pin, the number of attach/detach cycles would depend on scheduling and could not be asserted. Since the test does not use the fixture, it calls ResetLoaderFixture itself at the end. The counters are file-level atomics, so a repeated run in the same process would accumulate; that is acceptable for a single run.

Each of eight threads does 100 rounds. A round loads "SHARED" (no extension, different case), reads the module's file name into a 64-character buffer, opens and closes HKLM\SYSTEM\CurrentControlSet\Control\ProductOptions with KEY_READ, and reads iCountry from the intl profile section, expecting 1. It then frees the handle. Threads only increment a shared failures counter instead of asserting. That keeps gtest assertions on the main thread, and one EXPECT of zero failures summarizes everything. Afterwards the load count must be back to exactly 1, which shows no increment or decrement was lost under contention.

The registry and profile calls are in the loop because they read state that the loader or its neighbours may set up lazily. Racing first-time initialization there is a plausible failure point. That needs the profile.h and winreg.h headers, plus atomic and thread. Whether the module table, registry and profile store already take a lock is something I still need to check. If they do not, they need one around load-count changes and entry-point calls. Otherwise two threads could both see a count of zero and both attach.

The test pins down four things. The load count is exact after concurrent load/free pairs. Attach and detach each happen exactly once. Registry and profile reads return their expected results under contention. The forward-slash path maps to the same handle. A sanitizer build would make the thread test more telling, but the counts alone should catch a lost update or a double attach.